The same whitespace test and left/right trim helpers are copied privately into more than one source file, including this one and the HTML code. They should exist once in the shared text utilities, so every caller trims the same character set and a fix lands everywhere.

This file keeps its own IsWhiteSpace, which accepts space, tab, CR, LF, vertical tab and form feed, plus TrimLeft and TrimRight. These sit in an anonymous namespace and return a narrowed string_view. The HTML source has character-for-character the same three functions. Keeping copies means a later edit to one copy can quietly diverge from the other. The shared utilities header already declares helpers like LowerCopy and WithUnixLineEnds, so I'm moving the three functions there, declaring them in the header and defining them next to IsAuPath. The header comment will describe the set as C's isspace in the "C" locale. I'm not switching to std::isspace because it depends on the locale and is undefined for negative char values.

In this file I delete the local copies. The existing calls should then resolve to the shared versions, but I need to check that this file includes the utilities header and that the calls qualify them correctly or sit in a namespace where they resolve. Behavior stays the same because the bodies are identical. A test should cover these cases: an empty view, a view of only whitespace becoming empty, each of the six characters being trimmed, and interior whitespace being left alone.